Downloads break for files whose names hold characters that mean something in a URL, or bytes that are not ASCII. Today only spaces are escaped in the request. A name with "?", "#", "%", "+", ";" or an accented letter either asks the mirror for a different path or sends a malformed escape. The publisher accepts such names, so the installer must fetch exactly the file named. The nginx tests should prove this for a range of such names.

The request target is built by escape_spaces, which turns only a space into %20 and copies every other byte unchanged. A "?" in a name then starts a query string, and a "#" starts a fragment. A literal "%41" gets decoded by the server as "A". Raw UTF-8 bytes and tabs go out unescaped. The server probably ends up serving another file or none at all. The existing nginx test covers spaces only, which is why this has gone unnoticed.

The plan is to replace that function with one that keeps only the URI unreserved characters and "/", and writes every other byte as %XX in uppercase hex. A growing blacklist might look like the smaller fix, but it would keep missing cases. An allow-list is simpler and covers non-ASCII bytes automatically. Each byte has to go through unsigned char so that high bytes index the hex table correctly. "/" stays literal because it separates path segments. Names with "+" and "~" must still round-trip, since "+" is escaped and "~" is kept.

In the nginx fixture I'll write one file per tricky name, with each file's content being its own name, so that a wrong file is caught when the bytes are compared. The list covers "?", "#", "%" followed by a space, a literal "%41", UTF-8 é, "+", ";=&'", and a tab with "~". A single test loops over the names under SCOPED_TRACE. For each one it polls slot 2 for a verdict of 1 and compares the result with the file nginx served.